Our text matching that ignores case and diacritics reports no match when the search is empty, or when it is only a combining accent. A blank search should match every text, so that anything filtered by it shows everything instead of nothing.

Today containsIgnoringCaseAndDiacritics returns false for an empty search, and the tests pin that down. A search of only U+0301 against "e" is also false. Once marks are stripped, that search is probably empty too. For filtering, this is backwards. Plain substring search treats an empty needle as found. A filter box that is cleared, or holds only a stray accent, should leave every row visible. It should not hide them all. The board search that ignores case and accents probably relies on this.

I could make each caller skip the filter when the text is empty. But that misses the accent-only case unless every caller folds the text first. Putting the rule in the matcher keeps one meaning everywhere. The expectations for "empty search" and "search of only a mark" flip to true, with row names that say so. "empty text" with a non-empty search stays false. So does "longer search". Callers that treat a false result for an empty search as meaningful still need a look.